The routine that turns an internal double into the integer it stands for lives privately in one source file's anonymous namespace. Other code, such as the Python binding's objective and parameter handling, needs the same conversion. It should be available project-wide with one definition, so that every caller truncates and saturates identically.

Right now truncate_to_i64 sits in the anonymous namespace next to storage_guard_error. It returns 0 for NaN. It saturates to the int64 max when the value is at or above 9223372036854775807.0 and to the min when it is at or below -9223372036854775808.0. Anything else it truncates toward zero with a static_cast. Because it has internal linkage, nothing outside this file can use it. A second copy elsewhere would risk the two drifting apart, for example on how NaN is treated. So I'm moving it rather than duplicating it. It goes beside float_step_count in the distribution code, and the header gets a declaration with a comment about truncation, saturation and NaN.

In this file I drop the local definition. Its call sites here then resolve to the shared one, which probably means checking that the distribution header is included. Tests should pin NaN to 0, both saturation ends, and truncation toward zero for negative fractions.